When a transfer with the radio fails, the user sees only a message box such as "no answer" or "broken off". Nothing records what actually went over the line, so neither the user nor I can tell from a report where things went wrong. I want every read and write to leave a record that holds:

- each frame sent and received, with its time and the stage of the session it belongs to;
- notable events along the way;
- how the transfer ended, including any advice about the port.

A noisy line must not be able to make this record grow without limit.

Today the engine talks to the port directly. Writes go through `Port.Write` in `Write`, in `StopInterrupted`, and in the model-refused branches of the read and write engines. Received bytes arrive in `PortTrigger`. The phase is set by assigning `FPhase` in a dozen places across the base class and both engines. The outcome is set in `SetOutcome`. Because nothing gathers these in one place, there is no point at which a record can be kept, and once the message box closes, nothing of the session remains.

The port class is not the right home for the record, because it knows nothing of phases or outcomes. A frame logged there could not say whether it belonged to the handshake, identification or block transfer. So I route everything through the engine instead:

- `PortWrite` logs the outgoing frame, then writes.
- `SetPhase` notes a phase change only when the phase actually differs.
- `PortTrigger` logs received bytes when there are any.
- `SetOutcome` closes the record with the outcome name and its text. For a port error it also appends `FPortDetails`.

Every direct `Port.Write` and `FPhase =` in the read and write engines then has to switch to these. Otherwise the record would silently miss the End byte sent after a refused model.

The engine takes the program-wide log by default, with `SetLog` to swap in another. Passing null falls back to the program's log. Tests can then read a private log without touching global state.

A few edge cases need care:
- **Refused writes.** The frame is logged before the write is tried, and a note follows if the port refuses it, with the system error text. The record thus shows what was attempted and that it never left. A test has to account for that note when comparing logged frames with what really went out.
- **Port open and close.** `OpenPort` begins the record before trying to open, so a denied port still produces a record ending in the port-error outcome with its advice. `FPortDetails` is filled before `ReportPortError`, which probably leads to `SetOutcome`, so the advice lands in the closing line.
- **Closing.** `ClosePort` notes the close only when the port was actually open.

Starting a record needs thought. Pressing OK again after a finished write is a new transfer, but a read's automatic restart after a line error belongs to the transfer under way. So `LogStart`, called from both engines' `Start`, begins a record only when none is running. `OpenPort` calls `Begin` unconditionally, though, so I still need to check whether the read's restart reopens the port. If it does, that would start a fresh record and drop the first attempt.

Other events worth a note are a missed reply in `HeadTimeTimer` and line errors in `PortLineError`, which now keeps its fault mask so the note can show it in hex. `StopInterrupted`'s End byte goes through `PortWrite` as well, and its reset to idle goes through `SetPhase`.

For tests, `ReadFailures` should attach its own log and check three things:
- Every byte the fake port received appears as a sent frame, minus those noted as refused.
- The closing line names the expected outcome.
- For a denied open, the closing line carries the dialout advice.

A separate test should feed a runaway stream of frames and verify that the text stays within the log's byte limit. It should also confirm that the start and the final outcome line survive, that a marker says how many lines were left out, and that beginning a new transfer empties the record.